The interaction benchmarks time too many steps. Beside typing into a measurement box and Calculate by Enter, they cover angle and triangle boxes, Calculate by click and the triangle solve, each against its floor. Keep only the measurement-box keystroke and Calculate by Enter, the steps a user actually waits on, each still beside its floor.

Today the header describes benchmarks for keystrokes into a measurement box, an angle box and a triangle box, plus Calculate and the triangle solve, each by Enter and by click. Every Step's run callback receives both a main window and a triangle window. The rehearsal opens the triangle with Ctrl+R, fills Text31, Text30 and Text33, and records solveBefore and solveAfter. makeFloors builds a triangle floor wired to replay those texts, and wires the main floor's Calculate button to show the results. Much of this exists only for steps we no longer want.

I'll narrow Step::run to (state, main, name) and update the header comment. In main, registration picks mainFloor or main, and only those two windows are deleted. The rehearsal stops after Calculate fills the nine results but still checks that no message box appeared. calculate drops byClick and always times Return on the focused box. solveTriangle and the triangle floor go, and the triangle fields in the shared state probably go with them. The step table needs a look so no entry still uses the old signature. Whatever pins this down should check that each remaining figure comes with its floor and that Calculate still shows the worked example's results.